In a long history page, the entries' numbers are drawn in a fixed 40-pixel indent inside each block. That holds three digits. From entry 1000 on, the numbers are cut off at the block's edge. The indent should grow to fit the longest number the list can reach.

Right now the head of the page carries one fixed rule, "div.entries {padding-left: 40px; ...}". The list numbers sit in that padding, because the blocks use content-visibility and would clip anything outside them. Forty pixels is enough for three digits. A history with a thousand or more entries shows clipped numbers. The page text cannot know its final count until it finishes, and the style is written first, so HistoryPageText needs the likely length up front. I'll give it a listLength parameter with a default of 0, so current callers still get 40px. BuildHistoryPage can bound the length from the file size: size divided by RecordLength, minus the header, clamped into int range. That is an upper bound, since records can be skipped, but a slightly wide indent does no harm. For four or more digits I'll size the indent as the digit count plus 2, in ch units, leaving room for the dot and a gap.

The tests should pin the boundaries. Lengths of 0 and 999 give 40px. Lengths of 1000, 99999 and 1000000 give 6ch, 7ch and 9ch. The engine test should stop checking for exactly 40 pixels. Instead it should measure that a "1000. " span fits inside the indent of a long page.